Every extended host service in AudioEffectX repeats the same pattern by hand. It tests hostCallback, sends the request, and converts the answer in one of a few ways. The copies differ only by chance: some return 0, some compare with 1, and some do a pointer read in three lines. This makes it easy for a new service to forget the null-host test or to convert the answer the wrong way. I want each service to state only its request, its arguments and what kind of answer it expects. The behaviour must not change: the same single request goes out with the same arguments, and each kind keeps the same fallback when there is no host.

Right now each operation in this file does its own host-null check and its own conversion of the answer. The truth services write `hostCallback != nullptr && callHost(...) != 0`. The integer ones use a ternary that falls back to 0. sendEventsToHost compares with `== 1`. The pointer services return nullptr early, then store the answer in a local and pass its address to pointerFromAnswer. requestEvents and requestOutputSampleRate wrap callHost in an if and throw the answer away. The header comment on callHost says the caller tests hostCallback first, so the whole burden is on every caller. That is what leads to the drift and the risk.

I will put the host test and the conversion into AudioEffect itself, with one protected helper for each kind of answer: askHostInteger, askHostTruth, askHostExactlyOne, askHostPointer<T> and tellHost. Each one sends the request only when there is a host and gives the fallback for its kind otherwise. The five kinds are the ones the old file comment listed, apart from refresh, so the split follows what the code already does. I considered keeping callHost and making it return 0 when there is no host. That covers integer and truth, but it would still leave each caller to convert the answer. It would also blur the difference between "no request sent" and "host answered 0" for hostVersion, whose fallback is 1. Helpers named by kind keep the fallback rule in one place.

askHostPointer has to be a template, so it lives in the header and is built on askHostInteger. It reads the answer through pointerFromAnswer. With no host, askHostInteger returns 0, and reading 0 as a pointer gives null, which matches the old early return. For that to work, pointerFromAnswer has to move up into the AudioEffect header ahead of the class, so the template can see it. The AudioEffectX header loses its copy. The two refresh operations now call askHostInteger and keep their own checks: a positive answer for the sample rate, and a positive answer no larger than the int32 maximum for the block size. Without a host the helper returns 0, so the stored value stays as before.

A few edge cases need care. openHostFileSelector, closeHostFileSelector and hostChunkFile must test their own pointer argument before asking the host, so a null argument still sends nothing. hostSupports and the two offline pass queries return int32, so they map the truth helper to 1 or 0. The pin arguments of hostPreviousPlug and hostNextPlug are still never sent. hostOfflineStart keeps its swapped argument order, b as the index and a as the value. This is a pure refactor, so I will not change any of it.

Other changes go with this one. The comments in both headers must say that the services themselves handle the missing host, instead of telling callers to check first. The AudioEffectX header comment should describe the kinds of answer once, and this file's top comment should point to the helpers. Any AudioEffect base service that still calls callHost directly, such as hostVersion, probably needs to move over as well. I need to check whether callHost should stay at all.

The existing table-driven host-service tests are the right guard, and they probably need to cover the AudioEffect services too. For every request they should check the six arguments sent, the conversion of the answers 0, 1, 2 and -1 for each kind, that nothing is sent and the right fallback is returned without a host, that a null selector or chunk sends nothing, and that the block-size refresh ignores an answer above the int32 maximum. That last case needs numeric_limits in the test.